Formulas can name a cell in another saved worksheet, as in [file]A1..B2, but several functions do not handle such a reference the way they handle a local one. The affected functions are @CELL, @DET, @TRACE and @RANK, and likewise @S, @N, @LENGTH, @COLS, @ROWS, @NPV, @IRR, @PSUM and the @Q database functions. Each should give exactly the value it would give inside the named file. A @Q criterion should still be judged in the asking worksheet. Afterwards, the worksheet that asked must be current again. Linked models rely on this.

Today @CELL, @DET and @TRACE take their range through SheetRangeArgument, which fills a plain TRange and carries no notion of which worksheet the range belongs to. @CELL passes that range's first row and column to CellAttribute. @DET hands it to ReadRangeNumbers on m.E. Both read whatever worksheet is current, so a range written with a file prefix is either rejected or read against the wrong sheet. Several other range functions probably have the same shape, and I still need to look at each one.

The fix for these is to take the argument through AnyRangeArgument. It yields a RangeSource holding both the Range and the Slot of the worksheet it came from. Around the actual read, I put a ScopedSheet on m.E for that slot. I prefer this to teaching CellAttribute, ReadRangeNumbers and the determinant code about slots. The existing readers already work on "the current sheet", so switching the sheet for the span of the read reuses them unchanged. The scope object also guarantees the asking worksheet comes back when the function returns.

The scope has to be narrow in a few places. For @DET I only enter the other sheet once the argument is known to be a square range within kMaxDetSize, and only around ReadRangeNumbers. For @TRACE the scoped sheet is built unconditionally, so I must check that a RangeSource left from a failed argument names a slot ScopedSheet tolerates. For @PSUM each range has to be read from its own file, because one argument may be local and the other external. For the @Q functions, only the data range comes from the other file: the criterion "@X>D1" refers to D1 of the asking worksheet. So the criterion has to be evaluated outside the scope, or with the scope released, and that needs care.

Value checks alone would not catch a function that quietly reads the current sheet. So the tests need a decoy worksheet holding different contents at the same addresses. I'll add a helper that enters each formula, written with % standing where a file prefix may go, into a worksheet holding the real cells, and saves that worksheet as Other.wks. It then enters the same formulas with the prefix into a second worksheet holding the decoy. The two sets of values must match. The second sheet must report no errors, and Eng().Cur and CurSlot must again be slot 1.

The cases should cover the awkward inputs, not just sums. These include @S and @N on a range whose first cell is a label or a number, and @COLS and @ROWS over empty space. They include @NPV over a range containing a label, and @IRR with a guess of 0. For @PSUM, they cover mixed local and external arguments and ranges reaching past the data. For the database functions, they cover a label in the data, offset 0, and @QSTD and @QVAR. For @CELL they cover contents, a type attribute given as the prefix "typ", and prefix, row, col and a format set with F2. They also cover an empty D9, and a non-square @DET and @TRACE that must fail the same way in both places.

Separately, I'll pin the @Q criterion rule. A worksheet with D1 set to 3 asks @QSUM("@X>D1") over the other file's A1..A5 with offset 1. The other file has no D1, so the result must be 90, the sum of 40 and 50, and slot 1 must still be current.